Two updates of the same catalogue can run at once today. That happens with a scheduled command-line update, a second console run, or the update dialog running alongside either. When they overlap they can append the same lines twice. I want one update of a catalogue at a time. A headless `update` that finds another one under way should say so and fail, or wait a number of seconds the caller chooses first. Scheduled scripts need to be able to tell that this happened.

Right now the console `update` command parses `--local`, `--proxy` and `--server`, then calls `update::RunUpdate` and turns the summary's `server_problem` and failures into a status. Nothing stops two runs against the same working folder, so both download and apply the same packages and append the same lines. The fix belongs in `RunUpdate` itself, so the dialog and the console are covered alike. It takes an update lock in the catalogue's updates folder for the whole run, waits up to `options.lock_wait`, and on a busy error returns early with a new `not_run` reason. Other errors still reach the later code that explains why the folder cannot be written. The publisher's `apply` takes the same lock, so the two kinds of update also exclude each other.

In this file the usage text gains `--wait SECONDS`, stating a default of 0. The loop parses the value with a shared `SecondsArgument` helper. A bad value returns nullopt, the same as the other usage errors. The parsed wait goes into `options.lock_wait`. After the run, if `summary.not_run` is set, I return `Fail` with that error before the server-problem and failed-package checks, because a run that never started reports nothing else. Tests should cover two cases: a held lock with no wait gives kBusy and leaves no package, and a lock released within the wait lets the run proceed. Listings of the updates folder now include `update.lock`.